The cloud upload for a saved label can only be reached by calling the document's method directly. It cannot be triggered as a command, so menus, toolbars and keyboard routing cannot start it. Add "upload to cloud" as a dispatchable document command, alongside Save As and Print.

The kCommands table maps numeric IDs to a DocumentCommand. Each entry has a label string in the "long text\nshort text" form, an optional handler that takes a CQDKClientDoc, and an optional enable predicate. CQDKProDoc already has OnUploadToCloud, but no entry points at it. So OnCommand cannot route to it, and the cloud-store test has to call the method directly. I'll add an entry with ID 32958 and the label "上传到云端\n上传", next to Save As. Like Save As, its handler does a dynamic_cast to CQDKProDoc and quietly does nothing for other document types, since only the pro document can upload.

I'll leave the predicate as nullptr, as the Save As entry does. What that means for enabling probably needs a look in the dispatcher, as does whether 32958 clashes with an existing resource ID. The test should switch to ASSERT_TRUE(doc->OnCommand(32958)). It should still check for exactly one frame call, a pane1 message matching the timestamped "标签上传到云端成功！" text, which also proves that the command ID gets routed.